The capture test for a release refused for lack of focus expects the library to explain itself with "Perhaps no focus?". The library says nothing further when the focus step fails, so the expectation should match that. The mapping to EDS_ERR_TAKE_PICTURE_AF_NG must still be checked.

The table in ARefusedReleaseAnswersWithTheCodeTheProgramHandles pairs each refusal with a number, the EDS code the program should hand back, and the text the library gives. For "focus" it currently expects "Canon EOS Capture failed to release: Perhaps no focus?". In the scenario this test drives, though, the failure comes from the focus step, and that step gives no text of its own. So the expectation describes input the code never gets. The program probably has to reach EDS_ERR_TAKE_PICTURE_AF_NG without a message to match. The "busy" row already expects an empty explanation, so an empty string fits the table.

I am keeping the code and the 0 as they are and only emptying "said", with a short comment saying the focus step adds nothing. The card-full and read-only rows keep their messages. The test should still pin that a silent focus failure maps to AF_NG. Nearby, the CLI's unplug-at-second-release case and deliverCameraEvents, which now keeps handed-over shots when a run ends in error, are changing too, so those expectations move together.